The window carries a pile of separate device callbacks. One stops the recording timer, one says whether to log the COM traffic, and one each covers connected, memory counts changed, data cleared and connection removed. Each way a connection can end runs its own steps in its own order. The serial link's "device lost" signal is wired into the window by hand, and the window has to set the port number before every connect. I want one notification of what happened to the connection, every kind of ending handled in a consistent order, and the window simply reacting to it.

Today the main form implements IDeviceHost as a row of narrow hooks. StopMeasTimer cuts off a running recording, DoComLog reports the settings checkbox, Connected refreshes controls and stores the last COM port, and MemoryCountsChanged refreshes the device page. ConnectionRemoved arms the reconnector, and LogfilesLoaded and ClearData are implemented elsewhere in the form. The operations object calls StopMeasTimer from Disconnect and CloseSerial, and ClearData from CloseSerial. Each of those guards itself with TEndingScope and then orders its steps by hand: Disconnect applies the disconnect mask before sending "ESC", while CloseSerial closes the link and clears data before applying the mask. Every new ending path means another hand-ordered copy, and every new thing the host needs to know means another virtual on the interface.

I am collapsing the hooks into one DeviceEvent(TDeviceEvent) call. The events are Connected, LogfilesLoaded, MemoryCountsChanged, Ending, DataDropped and Ended. How a connection ended becomes a TConnectionEnd that the form reads through LastEnd. Disconnect and CloseSerial both go through a single End with their own end kind, so the order of steps lives in one place. I considered keeping the separate virtuals and only sharing the ending code. But the console host and the test host would still have to stub every hook. A single switch in the form is also easier to check against the event list.

Several dependencies the form wires up by hand move into the operations object. The connection to SerialLink()'s DeviceLost signal goes away. TDeviceOps installs a loss handler on the link, guarded by its alive token, and calls DeviceRemoved itself. It clears the handler in its destructor. The global gReceiverOwner becomes a per-object fReceiverStarted. COM logging no longer asks the host: the form hands a source to fDevice->ComLog().SetEnabledSource that reads fSettingsForm->DoComLog(). The console host probably logs nothing unless it sets a source, and that still needs a look. The form also stops calling SetPortNumber before Connect, both in ConnectButtonClick and in the reconnector's try function, because Connect already takes the port. OpenPortNumber gives way to fDevice->OpenPort(), which the Connected event and DevicesChanged both use. The link type becomes TSerialConnection.

Edge cases need care. Ended only matters to the form when LastEnd is Removed. The old DeviceLost path ran DevicesChanged, which refreshed the port list, so the Removed branch now calls UpdatePortList. It then arms the reconnector with the last COM port, device id and serial when auto-reconnect is on. DevicesChanged can still call DeviceRemoved from the watcher, which means a removal may be reported twice, once by the link and once by the watcher. The single End probably has to keep a re-entrance guard like TEndingScope so the second report is ignored. Ending must arrive before the link closes so the recorder can keep its values. DataDropped maps to Clear() and should only occur for FileOpened. LogfilesLoaded clears fFileShown and refreshes the file view and title.

Other code has to follow. The console host drops its StopMeasTimer and related stubs and implements DeviceEvent. The test's TRecordingHost counts Connected, LogfilesLoaded and MemoryCountsChanged through the new call and records every event in a list. Includes change from SerialUnit.h and DeviceLink.h to Connection.h.

The tests should pin the event sequence for each ending: Ending before Ended for a user disconnect, DataDropped present only when a log file is opened, and LastEnd reporting the right kind. A successful connect should produce exactly one Connected. A link-reported loss should end the connection once, with LastEnd equal to Removed, even if the watcher reports it as well.